The game's picture file names and their colour keys are written out as string literals in every scene's init, and the asset generator repeats them. The two sides can drift apart, so a picture could be drawn with a different key than the one it was made with. Each picture's name and key should be stated once and shared by both.

Today every init calls LoadTexture with a literal path and a key: kao.png with kKeyGreen in the help, select, talk and prologue scenes, and helpback.png with kKeyWhite in three menus. The generator keys its own outputs separately, and titlePicture seeds its randomness from the same "img/back.png" literal. A shared list of picture entries, each with a path and a key, gives both sides one source. On the game side I want a one-line LoadPicture in this header. It forwards to LoadTexture with the entry's path and key, so a call site can no longer pair a name with the wrong key. The header has to include the list's header next to colour_keys.h.

One entry loads to different keys. The option screen keys effect1.png to white, while the stage keys it to black. That call keeps LoadTexture with the entry's path and an explicit kKeyWhite. Stage backgrounds, panels and talk backgrounds come from per-scene data, so they stay on LoadTexture. A test should check that each file the generator writes uses the same key the game loads it with.